The Datei menu has no named handlers for Suchen in, Starten, Abbrechen and Beenden, unlike Speichern in. Each item should get one that tests can call directly. Cancelling from the menu should end the search at once, and the status bar should still report "Suche abgebrochen."

Today BuildMenu connects mnLookIn to a lambda, mnStart to btnSearchClick, mnCancel to btnCancelClick, and mnExit to QWidget::close. Only mnSaveInClick, mnHelpTopicsClick and mnInfoClick exist as named members. I will add mnLookInClick, mnStartClick, mnCancelClick and mnExitClick to TForm1, each doing what its item does, and connect the actions to them. The test should call each handler by name and check the page shown, SearchRunning, the status text and that the window hides.

The cancel path needs more care. SearchRunning is just currentSearch_ != nullptr, and the runner's end reaches HandleTerminate only through the event loop. For SearchRunning to be false right after a cancel, currentSearch_ has to be cleared then. The status bar must still report the end of that runner, so I will keep it in a separate searchToReport_ that HandleTerminate checks. I will put the shared stopping in StopRunningSearch, used by both cancel handlers. I still need to check how HandleTerminate and StopSearchesAndWait treat a runner that is no longer current.